The VST and LV2 wrappers each keep their own copy of the same rounding of the host's sample position: round to a whole sample, clamp to ±2^53, treat NaN as 0. The copies can drift apart. One shared, base-level helper should serve every plugin format instead.

Today the VST wrapper has an anonymous-namespace RoundedSamplePos and the LV2 wrapper has RoundedFrame. The two bodies are identical. Each returns 0 for NaN by checking pos == pos, rounds with floor(pos + 0.5), and clamps the result at ±9007199254740992 (2^53) before casting to int64_t. Keeping two copies invites one of them to change without the other. The logic does not depend on any format, so I'm moving it into IPlugBase as a static member. That way every wrapper derived from IPlugBase, including LV2's CurrentTime, can call it without a free function being shared across translation units. The base file needs cmath for std::floor, and the header declaration needs its comment moved over with it.

The behaviour has to stay exactly the same. A test should pin down that NaN gives 0 and that 1.5 rounds to 2. It should also check that -1.5 goes to -1, because floor of -1.0 is -1. Values at or beyond ±2^53, including infinities, should clamp to ±2^53.